Several QTI interaction writers each keep their own private copy of the helper that builds an escaped response-field name. The order and graphic-order interactions also each build their own ranked-place select list. The two point interactions repeat the same picture-plus-rows body. The HTML output should stay the same, with each of these written once so that later fixes land in every interaction.

Today each interaction file has its own anonymous-namespace FieldOf. Each one escapes ResponseField of the responseIdentifier attribute. WriteOrderInteraction and WriteGraphicOrderInteraction both emit an ol of class qti-order-places. It holds AnswerCount(maxChoices, choice count) select elements, each filled with ChoiceOptions, and both close with "</ol></div>". Select-point and position-object differ only in their class name, apart from select-point's comment about maxChoices 0. I'll put a shared ResponseFieldOf and a rank-places writer next to AnswerCount and Shuffles, so every file can reach them. I'll keep the surrounding div and the closing tags with the callers, because the order interaction writes its choice list first.

All the FieldOf copies must go and their call sites switch over. The point interactions can share a local helper that takes the class. Tests should pin down byte-identical HTML: the place count when maxChoices is 0 or missing, select names and option lists, and the closing tags.